weld prints "limitval= %f" to standard output, so every caller, from the tests to the tool, has to switch that printing off with a global toggle to keep its own output clean. It is also a pairwise quadratic pass that gets slow on meshes with tens of thousands of corners. The line should go to the debug output. Weld should run in near-linear time and give exactly the same result.

Today weld writes its limit line to stdout. setWeldPrinting turns that off, and callers wrap their weld calls with it. The merge itself compares every later corner j against each corner i, and rewrites happen in place, so later comparisons see the earlier rewrites. The result depends on order, and the cost is quadratic. I'll send the trace to the debug output and drop the toggle, which removes the setWeldPrinting calls in the weld op test and the benchmark. Tests should capture the trace rather than stdout.

A faster algorithm has to reproduce the in-place, order-dependent result exactly, not a cleaner clustering. That includes chains where a rewritten corner matches something new, a difference exactly equal to the limit staying unwelded, a limit of zero, and a limit large enough to weld everything into one point. Indices outside the vertex array should leave the mesh untouched. A test should compare against a pairwise reference on randomized meshes, and benchmarks should cover the 36,864-corner case.